When a step's image file loads with a problem that is not fatal, such as a record with a wrong checksum, the operator panel shows nothing of it. I want a visible warning beside the file-name line, with the full message on hover. The panel's existing text must stay as it is, and the mark must go away when the next step's image is shown.

Today the form shows the step's file name through ShowFileName, which sets the text of Map1's file-name line, and nothing more. The loader now loads records whose checksum is wrong and raises one warning per file about them. The form has no place to show that warning. Putting the warning into the file name or the status line would change text the operators read, and other tests compare that text. So I use a small red ⚠ label that is a child of the file-name strip, hidden by default, with the message in its tooltip. ShowWarning appends to the tooltip, so several warnings on the same image are kept as separate lines. ShowFileName hides the mark and clears the tooltip, so a warning belongs to a single image.

Because the mark is placed by hand at the right end of the strip, it has to follow resizes. The event filter that today only handles ButtonPanel resizes now also watches the strip's resize and places the mark again. The form test pins down four things. After ShowWarning the mark is visible. Its tooltip is exactly the warning text. The file-name text is unchanged. A following ShowFileName hides the mark.